Probing a batch of movies is slow. Each movie gets its own runs of ffmpeg and mediainfo, and every ffmpeg start costs a noticeable part of a second, so large batches spend much of their time just starting tools. Several movies should be probed together and give exactly the same results as probing each one alone.

Today initWithURL runs ffmpeg -i on one path, and mediainfo beside it with --ParseSpeed=0, through runBoundedTasks. ConvertSession::probeNext takes one pending movie at a time and hands it to a thread pool. The cost is mostly the tool start-up, so I want a second static entry point in the header, initWithURLs, that takes a list of URLs and answers infos in the same order. ffmpeg then gets one -i per path and mediainfo gets every path, each tool started once for the group. The session should take up to 16 pending movies per probe and loop over the results in probeFinished.

The hard cases come from ffmpeg stopping at the first input it cannot open. The movies after that point still have to be read, probably by probing the rest again. FIFOs and devices must never reach ffmpeg, because it would wait for them forever, so they keep their "not a regular file" reason. A mediainfo failure should still make only that one movie unreadable. The test should mix a real movie, a text file, a FIFO, a movie with too many reference frames and a wrong-codec video. For each one it should check that the batch result equals the single result field by field, and that no alerts are shown.